The folder-rename path that falls back to checking for an existing target first, used where the file system cannot refuse to replace, is never exercised on machines whose file system does support no-replace renames. Tests should be able to force that path on every platform. The shared test suite must also build on Windows.

On Linux, RenameFolder first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to a check before renaming. On a normal file system the fallback never runs, so nothing shows that it refuses to replace an empty folder or a file that already holds the new name. I am adding a seam, SimulateRenameWithoutNoReplace, declared in a shared header. On Linux it sets a flag that makes the no-replace rename return -1 with errno set to EINVAL. The Windows implementation has to define the same function so the shared tests link there too. Windows already renames only through MoveFileExW without MOVEFILE_REPLACE_EXISTING, after a check that always runs, so its version is an empty stub that ignores the argument.

The test runs each case twice, once with the simulation on and once with it off. It covers a target held by an empty folder, a target held by a file, and a free name, and it compares the result and the folder's contents afterward. TearDown turns the simulation off so it cannot leak into later tests.